When ZR_ReadTrackImage is asked for a directory entry whose layer is empty, it returns ZR_E_LAYER, but on the plain reader the reader it switched on to read the directory is left on. A failed lookup should leave the reader off, just as a normal read does.

In ZR_ReadTrackImage, when the directory has not been read yet, the code calls carrier::readDir and then checks t.dirLayers[index]. If that layer is zero it returns ZR_E_LAYER straight away. For non-BLL4 hardware, reading the directory switches the plain reader on. The early return skips the rest of the read path, so nothing switches the reader off again. Probably that normally happens later, under NativeScope or the read itself, but this still needs a look.

The simplest fix is to call carrier::enableRead(handle, p, 0) right before returning ZR_E_LAYER. I would rather not move the layer check below NativeScope, because that would change how the read path is set up just for an error. The call also runs on BLL4, and I still need to check that it is harmless there. The test in CarrierSim should clear the simulator log before the failing read. Then, only when not bll4(), it should assert that the last command received is 'L' with a first data byte of 0. The following successful read of index 0 must still return 5.